The monitor page only shows jobs that this listener process itself saw. When another process adds jobs to the shared history, for example a log import, they stay invisible until the listener restarts. They should appear on open pages within about a second, and running ones should keep updating until they end.

Today the server's header declares a pool of threads sized for event-stream readers plus request handlers, a serving thread, and routing. Nothing goes back to the history after startup. The monitor holds its jobs in memory and, after startup, only learns about jobs through its own connections. Rows that another process writes into the SQLite file never reach it. The monitor side gets a Refresh that reads the jobs from an id on and publishes the new or changed ones. I want the server to call it on a fixed refreshInterval of one second from a thread of its own.

I use a mutex, a condition variable and a stopping flag rather than a sleep. That way shutdown wakes the thread at once instead of waiting out the interval. I also add endEventTime, so open pages get a short window for their "end" event before the server goes down. Probably the .cpp must start the refresh thread after binding. It should set stopping and notify under refreshLock, then join it before it stops the server. A test should pin down three things: an imported job appears without a restart, a running foreign job updates until it ends, and shutdown returns promptly.